A workstation's database role can add rows to the team tables (members, typed orders, trial rows) directly, for any member of any team, whether or not it holds that participant's mark. From schema version 6, a workstation should write team rows only for a participant whose mark it holds, and only as that member. Servers already running version 5 have to end up in the same state when they are upgraded. Otherwise an older database keeps the old, wider rights while a new one does not, and the two kinds of server behave differently.

Today `PgTeamStore::join` inserts the member row itself through `insertMember`, and `storeOrder` takes no secret. A workstation therefore needs INSERT on "datTeamMember", "datTeamOrder" and "datTeam", and nothing ties those rows to the mark it holds. I am moving these writes into owner functions: `quarn_join_team`, `quarn_store_team_order` and `quarn_record_team_member`. Each one checks the caller's token against "datPlaying". Joining is allowed only as the next member of a team that is not fixed. Orders and trial rows are allowed only for a member the subject really is. The store methods gain a secret parameter and call these functions instead of inserting directly.

The upgrade path is the part that is easy to get wrong. A version 5 server's workstation role was granted INSERT on those tables, and the three functions do not exist there. The guard in the functions lets through any caller that has INSERT on the table, because that is how the owner's administration gets in. So if the upgrade leaves the old grant in place, the direct path stays open and the functions also skip the mark check for that role. The upgrade to 6 therefore has to revoke those INSERT rights from existing workstation roles and create the functions. I also add them to the list of functions that workstations are granted EXECUTE on.

In this file I need a test that reproduces a version 5 server. It creates a role, runs `grantWorkstation`, then re-grants INSERT on the three team tables, drops the three functions and sets "sysSchema" to version 5. It then runs `upgradeSchema` and expects `from` to be 5. It checks that a direct insert into "datTeamOrder" fails with SQLSTATE 42501. Finally, after `markPlaying`, it checks that `join` and `storeOrder` with the token succeed through the new functions. At the end it cleans up with DROP OWNED BY before dropping the role.